Two problems sit in the column code. First, a grid description with tens of thousands of footers on one column reads slowly: it should read in time linear in the number of footers. Second, extreme values of a column's InRowLinePos and InRowLineHeight in a description are taken almost unchecked, so the row panel can be asked for absurd line counts. Both should be held to sane bounds as they are read.

Today a footer's SetFieldName and SetValueType call the column's UpdateFootersSumItems. That refreshes the column's Footer and then walks every item of Footers, calling UpdateSumItem on each. While a description is read, every footer that sets its ValueType triggers this walk over all the footers read before it, so reading goes quadratic. The walk isn't needed. Each footer's sum item names that footer's own field and value type, so only the footer that changed needs refreshing. I'll have the footer call its own UpdateSumItem, then delete UpdateFootersSumItems and its declaration. It's worth checking that nothing else calls it.

In SetInRowLinePos and SetInRowLineHeight, only the lower bound is enforced now (0 and 1). I'll clamp them both ways against a new class constant for the most lines a row panel can have: positions run from 0 to that constant minus one, heights from 1 to the constant. Putting the limit on TColumnEh lets tests refer to it. One test should read 50000 footers and check their indices, types, values and the sum-collection count. Another should read InRowLinePos and InRowLineHeight as 2147483647 and expect them clamped to the limits.